The Python module needs to run surveys on a model built from in-memory arrays, not from a survey folder of files. Today the solver only takes a model read from disk. An array-built model should go through the same solver unchanged, giving its own element properties for each frequency.

Right now SurveyModel has one public constructor, and it reads the survey file, the deck and the material files from a folder. Its members are private and element_fields is an ordinary non-virtual method. So the only model the solver can ever see is one read from disk. The solver takes a SurveyModel, so I make element_fields virtual, give SurveyModel a virtual destructor, and make the data members protected. A protected default constructor lets a subclass fill survey_ and run_.p itself. I prefer this to a separate interface class because the solver and its callers already work with SurveyModel, and this keeps them untouched.

I also add a setup() accessor that exposes the deck's RunSetup. For a model from arrays it is empty, so callers that read the material map or moduli must cope with that; those places still need a look. The array subclass itself goes in driver/array_model.hpp. A test should run the same grid both ways and check that the solver gives the same results.